The caption window code reaches into the global app state for everything: renderers, the frame clock, the operator window, the model's exiting flag. This makes the caption hard to reason about and hard to test, since every test has to poke at the global. I want the caption functions to work on the caption record they are handed, not on the global. The caption window should draw from the record it was created for. The composition fallback tests should keep checking the same behaviour: device loss recovery, giving up for good, and occluded presents.

Right now the window procedure's handlers take no caption record and read everything through g_app. OnCreate pulls g_app.caption->renderers. OnFrame and OnPaint touch g_app.caption->motion and pacer. OnDestroy checks g_app.model.exiting. The frame counter state, lastFrameCounter and counterFrequency, also lives directly on g_app and not on the caption. The caption module includes app/AppState.h only to reach that global, so the UI layer depends on the whole app object when it only needs its own record and the model.

I want every caption entry point to take a Caption& as its first parameter: SetCaptionRenderers, CreateCaptionWindow, DispatchCaptionFrame, the clock helpers, EnterCompositionMode and PresentCaptionFrame. The handlers would then use caption.renderers, caption.pacer, caption.window and caption.model.exiting. That last one needs the caption to hold a reference to the model. This is probably why the include can switch to model/Model.h. The frame counter fields move onto Caption. Another option is to keep the global and hide it behind accessor functions, but that leaves the dependency in place and still gives a test no way to hand in its own record. Passing the record explicitly is the honest form.

The window procedure is a plain callback, so it cannot take a Caption&. CreateCaptionWindow can pass the record through the create parameter, and CaptionWindowProc can pick it up at WM_NCCREATE and store it on the window. Later messages then read it back. I need to watch the ordering here. Messages that arrive before WM_NCCREATE have no record yet, so they should go to DefWindowProc and not be dereferenced.

This is a signature change that touches every call site. Other modules get the same treatment as the caption: InvalidateCaptionLayout, RefreshMonitorList and TargetRefreshIntervalMs take the model, and HandleDisplayChange takes the panel. The pacing benchmarks and the event-log test have to follow along. The benchmarks set the frequency on g_app.caption->counterFrequency now. I still need to check the main app wiring, which probably builds the caption and calls these functions, to make sure the model reference is set before the window is created.

In the composition fallback test, nothing changes except the calls. The fixture's setup and TearDown pass *g_app.caption to SetCaptionRenderers and CreateCaptionWindow. Each DispatchCaptionFrame call gets the same record. The tests still use the global record, on purpose: their assertions read g_app.caption->renderers and layered. The window is made for that record, so the window's state and the asserted state are the same object.

The tests should still pin down the same things as before:
- After DXGI_ERROR_DEVICE_REMOVED, compositionReady drops, the window goes layered and mouse-transparent, and the next good frame brings composition back and presents once more.
- A device reset on every frame never leaves the layered strip blank, and recovery gives up.
- E_FAIL falls back for good, and later S_OK frames present nothing through composition.
- DXGI_STATUS_OCCLUDED keeps composition ready, leaves the window non-layered, and counts two frames.

If those all pass with the record passed through explicitly, the fallback behaviour survived the signature change; since the record is the global one, they cannot show that the window procedure reads the record it was handed.